The end-to-end check that the probe refuses a server offering no encryption is too strict. It fails whenever the client picks VeNCrypt and sends its VeNCrypt version just to learn which subtypes the server offers. That is legitimate, because it has to happen before it can see that only log-ons in clear are on offer. The test should still prove that no clear log-on is chosen and no password is sent, while allowing that short preamble. The probe runs in these tests should also share one common way of getting a private home directory.

Right now `RefusesAServerOfferingNoEncryption` records everything the client sends through the relay. It then asserts that the total is no more than `clientVersionSize`, the twelve bytes of "RFB 003.008\n". The constant is defined locally in this file. The comment above the test says the refusal happens before anything but the version is sent. For a server whose only offer is VeNCrypt, as the "Plain" instance probably is, that cannot hold. The client only sees the subtypes after choosing VeNCrypt and exchanging versions, so it has to send more than its version before it can refuse.

I don't want to drop the byte check. What matters is that no security type for a clear log-on is chosen and no credentials go out. So the rule becomes this. If the client sent more than its version, the next byte must be the VeNCrypt security type. The total must also stay within the version, that one byte and the VeNCrypt version. If the count is at or under the version size, the old guarantee already holds and nothing more needs checking. The upper bound means a subtype choice would fail the test, since that is four more bytes, and so would anything later such as a password. Checking only that the log never prints "Logon Success!" would be weaker, because the password could still cross the wire.

The encrypted-wire test already parses the same preamble with its own copies of the version size and the VeNCrypt type. Instead of adding a third set of magic numbers here, I'm moving those constants, and probably the `ServerTlsStart` and `ClientTlsStart` helpers, into a shared `VeNCryptPreamble.h`. Both tests will include it, and the local `clientVersionSize` here goes away. I still need to look at which of those helpers other files use before deciding where they live.

The probe environment is the second thread. Each test currently builds `{"HOME=" + dir.Path("")}` by hand. I'll replace that with a `PrivateHome(dir)` helper that returns the environment vector. The wrong-password test appends `VNC_PASSWORD` to that vector rather than writing an initializer list. The helper may set more than HOME; that belongs to its definition, which I need to check. Every RunProbe call site in these e2e tests needs the same swap so they stay consistent.

The test has to pin down four things across all three parameter values, VncAuth, None and Plain. The exit code is 1, the log never says "Logon Success!", the log mentions "encrypt", and what the client sent is either just the version, or the version, the VeNCrypt type byte and at most its VeNCrypt version. For the None and VncAuth servers the client probably still stops after its version, and the looser rule covers that case as well.